Whether the stored voices are installed is only checked when the run driver is first built. Because of that, the main window builds the whole run driver (encoder, voice, generator) at startup just to settle the voices. Other places do the same only to ask whether a run is going or to clear kept example copies. The voices should be resolved during the audio startup sequence itself. Asking about or tidying up runs should not build anything.

Today `AppCore::generator()` replaces `settings_` with `withInstalledVoices(settings_)` the first time it builds the encoder, the cross-thread prompts and the `Generator`. The main window's startup calls `core_.generator()` only to trigger that resolution. The speaker's busy check reads `generator_`, while the Do button calls `generator().running()`. The form's fast-clipping handler calls `generator().sampleCache()` just to clear the cache under its lock. So the voice lookup is tied to building an expensive object, and any caller that only wants to know whether a run is going can end up constructing it.

I'll move the resolution into `startup` on the `Needs::Audio` path, after `checkPrerequisites` succeeds and before `samples_.open`. That way every later use of `settings_` sees installed voices, and `Needs::WordList` starts don't touch speech at all. `generator()` then goes back to only building the driver, and the header comment loses its remark about voices. I'll add `runInProgress()`, which is false when no generator exists. I'll also add `forgetExampleCopies()`, which returns early when there is no generator, because then nothing has been cached. The lock/clear code moves out of the form into this method, along with the `<mutex>` include. Then the main window's startup call to `generator()` can go, and the button and speaker can use `runInProgress()`.

A test should start the app with VOICE1 set to a voice that isn't installed. It should then check that no run is reported in progress, and that `settings().VOICE1` is now one of `speech::installedVoices()`, even though no run driver has been requested.